When the program appends to a text file such as the error log and the disk fills up or the file-size limit is reached, an entry can be left cut off part way. The next entry is then glued onto that fragment. Each append should land whole or not at all, and later entries should follow the last whole one directly. Separately, when a text cannot be saved as windows-1252, the user should be told exactly which characters are at fault. Each should be named once, and a character that shows nothing should be named by its code point.

The file's existing tests cover windows-1252 round trips, capped reads and atomic replacement. The append test there only checks that AppendAnsiFile adds bytes after what was in the file. No test looks at what an append leaves behind when the disk stops taking bytes midway. A write that fails partway probably leaves its first part on disk, because nothing removes it. The error log is exactly the file that gets written when the disk is already in trouble, so a half entry followed by the next one is a real outcome. I want AppendFileBytes to record the file's length before writing and cut back to that length if the write fails, returning false.

To pin this down, I use the DiskFault harness from the other tests, parameterised over its fault kinds with DISK_FAULT_INSTANTIATE and capped at 4096 bytes. The steps are a 1000-byte entry before the fault, then a 2000-byte entry that fits, then an 8000-byte entry that cannot. After that the fault is lifted and a 100-byte entry goes in. The assertions are that the second append succeeds, the third fails and leaves exactly first plus second, and the fourth sits directly after the second. That check, with the one after the third, is what catches a leftover fragment. It works under both a full disk and a file-size limit, since either could be the cause in practice.

The second need is a way to name what windows-1252 cannot hold, so that a message can tell the user what they typed. The obvious shortcut is to encode the text and look for '?' in the output. That would wrongly report a question mark the user actually typed. Another shortcut is to treat anything below 256 as safe, but that gets the code page wrong in both directions. The euro sign and the curly quotes have bytes in windows-1252 and must not be named, while a handful of bytes in that range map to nothing. So the check has to ask the codec about each character, and the first test case mixes all of these: é, €, a literal "?", and curly quotes, with nothing named.

For the characters that are refused, a few edge cases shape the output. Each character should be named once, in the order it first appears, so repeated Hebrew letters show up a single time. A character that renders as nothing, like the right-to-left mark U+200F, is useless in quotes, so it is named by its number in the form "U+200F". A character outside the Basic Multilingual Plane, such as the rocket emoji, arrives as a surrogate pair. It must be treated as one character and named once in quotes even when it occurs twice, never split into two halves.

The other messages being reworded in this round name the file, and either why it was not saved or what was not saved. This helper is what lets a settings or text message say which characters were the problem. I keep the tests table-driven with a SCOPED_TRACE on each text, so a failure points at the input that caused it.